The layout of a SUBS.DAT record (offsets, flag bits, record size) lives in mailsort's sub table header, and the record size lives separately in the install config header. Other tools and tests that read or write SUBS.DAT end up with hard-coded offsets or a dependency on mailsort. The layout should be defined once, in shared code, so that every reader and writer agrees on it.

Right now the sub table header documents the 63-byte SUBS.DAT record only in a comment. It gives the name at 0, the network index at 40, the area name at 41, the flags at 53 and 54, the maximum post count at 55, the storage type at 59 and the numeric sub type at 61. The same header defines kSubNoResend, kSubFlagA and kSubFlagT. The install config header meanwhile carries kSubBoardRecordSize = 63. So the layout is split across two places, and part of it exists only as prose, which is how raw offsets creep into callers. The status record is getting the same treatment through a shared status layout header with typed fields and Get/Put. I follow that pattern and move the SUBS.DAT description, the record size and the flag constants into common/sub_board_layout.h. This header then includes it and points its comment there, without keeping a second copy that could drift.

Anything that used kSubBoardRecordSize through the install config, or the flag constants through this header, still has to compile. The test installation helper and the mailsort tests need the new include, and every other user of those names still needs a look. The values themselves must not change. A test should check that a record written through the shared layout, including the flags and the network index byte, reads back through the sub table accessors exactly as before.